The MJPEG view shows the wrong picture for some cameras. When a camera embeds an Exif thumbnail (a whole small JPEG inside the APP1 block), the view shows the tiny thumbnail instead of the frame. When a comment segment contains the bytes of an end marker, the picture is cut short and fails to decode. The view should always show the camera's full picture, whether or not each multipart part announces its Content-Length, since some cameras send none. The size cap must still hold in both cases, and a stream that misbehaves must not grow memory without bound.

As far as I can tell, the frame cutter finds pictures by their marker bytes. A picture starts at FF D8 and ends at the first FF D9 that follows. The existing data rows show this: pictures split at any chunk boundary, an unfinished picture at the end gives nothing, and a lone FF byte inside a picture counts as data. That works for plain frames. It breaks as soon as a marker pair appears inside a segment that carries a length. An Exif APP1 block holding a thumbnail has its own FF D8 … FF D9, so the cutter ends the outer picture at the thumbnail's end. A comment holding FF D9 ends the picture in the middle of the comment.

The fix is to use the information the stream already gives. When a part has a Content-Length header, the cutter should take exactly that many bytes, whatever they hold. When there is no length, it should walk the JPEG structure. After FF D8 it reads marker segments by their two-byte big-endian length and skips their content. After the SOS header (FF DA) it scans the entropy-coded data, where FF 00 stuffing, restart markers FF D0–D7 and FF FF fill bytes are data, and FF D9 ends the picture. I prefer this to special-casing APP1 or comments, because any segment can hold any bytes and the length is the only reliable guide. I keep the structural path rather than requiring Content-Length, because some cameras do not send it. The fake camera needs an announceLength switch so both kinds of stream can be served.

There are several edge cases I want pinned in the cutting data rows. A comment longer than 255 bytes checks that both length bytes are read. A comment holding FF D9 FF D8 checks that neither marker is honoured inside a segment. A segment length below 2 is impossible, so that picture is dropped and the next one still comes through. An announced part containing "hello" is not a picture and gives nothing. The header name must match in any case, with whitespace before the colon and a tab after it. An announced part whose picture never ends is still delivered whole. The same bytes without a length give only the following picture, so the structural path has to resynchronise on the next start marker.

The size cap must behave the same on both paths. I will add announced variants of the rows for exactly the cap and one byte over, at every chunk size. An announced length larger than the cap, including one too big to fit in an integer, counts as one oversized frame at once. Its bytes are then skipped rather than gathered, even a run of FF bytes, and the next announced part is delivered. The endless-body test can now expect exactly one oversized frame instead of at least one, which states the counting more sharply.

For the view, I will add a test against the digest-protected fake camera. It serves a 160x90 picture carrying either a thumbnail or an FF D9 comment, with and without a length. The test waits for at least two shown frames, then checks that the shown image is 160x90 and that no error text appears. This is the user-visible symptom, so it should be pinned end to end.

The benchmark for cutting alone should run both ways, with lengths (argument 0) and without (argument 1), and label each run. That way the cost of the structural walk can be compared with the length path. The fake camera's stream builder emits the Content-Length line only when announceLength is set. Its default is true, so existing tests keep their current streams.